The Setup dialog saves its settings by itself, so the journal rescan that follows happens apart from the save. The window cannot tell from one result whether the settings were saved or what the new journal read produced. Setup should behave like the other commands: apply, save, read the journal into the shown view, and report one outcome the window can show.

Today SetupDialog holds a SettingsStore. On OK, confirm() calls ApplySetupForm and then SaveSettings. A failed save shows DatabaseError, and then the dialog calls a bare afterSave_(). WindowState has setupSaved(), which only recomputes the minute unit, and a rescan with journalBefore for a journal Setup may have moved. So the save and the reread are stitched together outside the operation. The other commands are to run through the Tracker and return a Done with a snapshot. Setup should do the same. I'll give the dialog a Tracker& and read the initial form from tracker_.store(). Confirm will call tracker_.applySetup with the form and the view's sink, and afterSave will receive the Done<SetupOutcome>, which the owner passes to WindowState::setupApplied.

I'm taking the sink through a beginScan callback, not a fixed pointer. The view's sink has to be prepared only when OK is pressed, and Esc must not touch it. beginScan may be empty or may return nullptr, and then ScanSinks gets a count of zero. The settings stay in effect when the save fails, so NotSaved still shows DatabaseError before afterSave runs. Tests should pin down three things: NotSaved shows exactly one box and still calls afterSave, a null sink is handled, and cancelling never calls beginScan or applySetup. The dialog's owner also needs a look so it passes the tracker and the sink factory.